The replug tests imitate a USB serial device that is pulled out and plugged back in. They do this with pseudo-terminal pairs behind a symbolic link that plays the device name. Today, unplugging in these tests only closes the device's side and leaves the link pointing at the old slave. A real system removes the device node when the device is pulled. A stale link can also come to lead to some other program's pseudo-terminal that got the same number. The tests should model unplugging faithfully, so that the device's name disappears until a new device is plugged in.

In the fixture, PlugIn makes a new test::PtyPair and swaps the link at link_ to point at its slave in one step. Unplugging, though, is just a call to the pair's own Unplug, which closes the master. After that the link still names the old slave path. On a real machine the node under /dev, or the name under /dev/serial/by-id/, vanishes when the device is unplugged. So the library under test never sees the "name is gone" state these tests are meant to exercise. Pseudo-terminal numbers are also reused. While the link dangles at the old slave path, another program's new pseudo-terminal could take that number, and the library might reopen something unrelated. That would make the tests flaky or misleading.

Rather than change PtyPair itself, which probably knows nothing about the link, I'll add a fixture member Unplug(device) that calls the pair's Unplug and then std::filesystem::remove(link_). The fixture owns link_, so pairing the removal with it keeps the "device" and "name" lifetimes together, mirroring PlugIn. Every test site that unplugs should go through the fixture helper: the first device in GoneDeviceIsClosedAndTheReturningOneReopened, the second device after CLOSECOM there, and the first device in ReturningDeviceHeldElsewhereIsTakenOnceFree. Using remove (not remove_all) is right for a single symlink, and it returns false rather than throwing if the link is already absent. PlugIn's atomic replacement still works when no link exists.

The header comment should also explain why the link goes away, including the reused-number hazard. The existing assertions still pin down the behaviour. The library releases the old slave by itself, its descriptor count falls to zero, and it reopens the returning device once the link reappears. After CLOSECOM, a freshly plugged device stays untouched, with only the test's own descriptor on it.